When the task list is updated, for example when an upload's percentage moves, the rows are apparently not carried over: as far as the row code goes, a row does not know which task it shows, so there is nothing to compare a new list against and nothing to keep. Rows whose task has not visibly changed should stay as they are. A row whose only change is its progress or stage text should be updated in place. After any update, the window must look exactly as a freshly built one given the same list, down to the pixel, and the buttons on a kept row must still act on their own task.

Right now a taskRow is a bare QWidget built by MainUI::buildRow from a task::Task, and it keeps nothing of that task. So the list code cannot ask a row whether it still matches a task, or tell it to move to a newer state of the same task. That is why I don't see a way to keep rows across an update. I want the row to hold its task. It should answer whether it already shows a given task, comparing only what is visible: ID, VideoName, Status, Progress, Stage and Error, and leaving out the times. It should also be able to follow a task whose only differences are progress or stage. If ID, name, status or error differ, it refuses and the caller builds a fresh row. Status sets the bar's fill and probably which buttons the row offers, and error is probably shown somewhere too, so patching those in place is not worth the risk.

To update in place I need to swap one cell of the row's columnsLayout. That layout can only take items out, which would shift the later columns. So it needs a replaceAt that puts a new widget into the same slot and returns the old one. The old widget stays a child of the row, so follow hides it and calls deleteLater on it. Building the bar and the stage label should go through one helper each, so a swapped cell is made the same way as a cell in a new row. I'll use the stage helper in buildRow as well. The column numbers for the bar and the stage are kept as constants next to the helpers.

Pixel equality with a fresh build is the real constraint, and it has two consequences. First, a newly created child sits on top of its siblings. A fresh row instead draws the bar and stage below the cells created after them, so the new cell has to be stacked under the old one before the old one goes away. Second, the row is now created with the rows' box as its parent, not parentless and reparented later. This way a row starts out the same way however it comes to exist. In the same spirit, setAutoFillBackground(false) on the box has to come after list->setWidget. The scroll area turns filling on for its widget, so switching it off beforehand has no effect, and the panel is meant to show through.

Edge cases: follow gives up if the layout is not a columnsLayout, and replaceAt returns null with no change for a bad index. A list can also repeat an identifier with a different name, so the name check matters. The list itself can be empty, reordered, or shorter than before.

The test should run a list through progress-and-stage changes, stage-only changes, status changes, a reorder that drops a task, a repeated ID, an empty list and a return to the start. After each step it compares row count, stat texts, each row's geometry and a full render against a window freshly built from that list. Finally it clicks retry and remove on kept rows and checks they act on their own tasks.